Game-type checks across the table and engine code compare the raw GameType parameter against bare integers such as 22. That makes each rule's meaning opaque and easy to get wrong. Each check should instead name the game type it means, e.g. Royal Marriage, with behaviour unchanged.

In arrangeAfterDeal, the Royal Marriage step runs moveQueenAndKingOfHearts only when state.params[param::GameType] equals 22. Nothing in that line says 22 means Royal Marriage. The same pattern repeats in winTest, stockMark, distributeDeal and the solver's scoring helpers, each with its own magic numbers. I want one named enumeration of game types in the catalogue's rule-codes header, plus an accessor that reads the parameter and returns the enum. Every call site then compares against GameType::RoyalMarriage and its siblings. A named-constant list in each file would also work, but it would scatter the mapping again. One shared enum lets switch statements like winTest read cleanly.

Here I include the header, pull in GameType and gameTypeOf, and swap the comparison. The enum values must keep the same numeric codes, so RoyalMarriage has to map to 22. A test should deal a Royal Marriage game and check that the queen and king of hearts still land where they did before. It should also check that other types leave them alone.